The velnora check in `tallyBacked`, part of the consistency checks that run after every action, is harder to follow than it needs to be. It scans the velnora kinds once to count them, then, only if any exist, scans the columns again under a nested branch. I want it to read as one straightforward pass. Every pass or fail outcome and every failure message must stay exactly the same.

Today, once the memcpy'd `front` and `back` words show a nonzero tally, the function walks `t.velnoraKind` to count entries that are not `kNoVelnora`. Only when that count is positive does it build per-column card counts from `melds` via `columnOf`. It then walks the columns a second time, failing on any velnora column with fewer than 7 cards, and finally compares `kinds` against `t.velnoraCount`. The split between counting and checking, plus the guard around the counts, is what makes it awkward. I'll build `counts` first, then walk the columns once, skipping `kNoVelnora`, incrementing `kinds`, and failing on a short column.

Results are unchanged. A short column still fails with the same text. When nothing fails, `kinds` still ends up equal to the full count, so the mismatch check behaves as before. The only new cost is building `counts` when the tally is nonzero but holds no velnora, which is one pass over `melds`. Tests should pin down four cases: a velnora column with 6 cards fails with the column message, exactly 7 passes, a count mismatch still reports "velnora count disagrees", and an all-zero tally still takes the early path.